In the window, a journal CSV import is accepted even when every line is valid but the lines together push a balance beyond the amount range. After that import, every report stops working. The command-line import already refuses such a file. The window should do the same. It should show an error saying the import would take a sum out of range, followed by the detail. It should leave the journal, the row count, the saved state and the undo history exactly as they were before the import.

Today JournalCsvCommands::ImportFile reads the CSV and drops duplicates if the user asks. It then hands the entries to AddEntries without checking them. The command-line import has a check, but it applies the ImportEdit first and then scans CheckBook for a SumRange problem. That works there because it fails before saving, but a window cannot use it: applying first would dirty the document and push an undo step. So I am moving the question into a shared document-level helper, SumOutOfRangeAfterImport. It takes the document and the pending entries and returns the problem detail, if any, without changing anything. Both the window and the CLI will call it before the edit happens, and the refusal text becomes one shared constant, kImportSumOutOfRange.

In the window, the check goes after duplicate filtering, so that only the entries that would really be added are judged. On a problem, the window shows the constant plus the reason through WithReason with an Error icon and returns before AddEntries. In the CLI, the check moves ahead of ImportEdit, and the messages stay the same in meaning.

The window test writes two lines of 500000000000000 each. Each line is within range on its own, but the two together are not. The test marks the document saved and copies the journal before importing. It then expects exactly one message, beginning with the refusal sentence and a newline. It also expects an Error icon, an unchanged journal, four rows, no unsaved changes, and nothing to undo.